The test doubles can only make a fresh, random signing key pair each run. The test build of the program is now configured with a fixed test public key, and the walk-through's update site has to serve packages signed so that this build accepts them. The suite therefore needs to sign with the secret half of that stored test key, loaded from a fixture file, and the result must match the stored public key exactly. A fixture that is malformed should fail loudly instead of producing a key that silently does not match.

Today the `ClavesDeFirma` constructor calls `crypto_sign_keypair`, draws an 8-byte id with `cripto::bytes_aleatorios`, and builds `publica_` as the Base64 of a minisign-style public-key file: the comment line "untrusted comment: minisign public key de prueba" followed by the Base64 of "Ed", the id and the public key. Nothing from that pair survives the process, so a build that bakes in a public key (probably through scripts/probar.sh) can never check what this double signs.

I'll add an explicit constructor that takes the stored file's text. Lines that are empty or start with '#' are skipped. Any other line must decode as Base64, or the constructor aborts, and the last such line wins. The decoded bytes must be exactly 2 + 8 + `crypto_sign_SEEDBYTES` long and start with "Ed", and anything else aborts, since a wrong fixture is a broken test. The fixture stores the 32-byte seed, not the full secret key, so deriving the pair with `crypto_sign_seed_keypair` rebuilds it deterministically. To keep one code path, the random constructor also draws a random seed, and a private `completar(semilla)` derives both halves and builds `publica_` for both constructors. A stray '\r' from CRLF line endings would probably make decoding fail and abort, which is acceptable for a fixture.

The header gains the new constructor and `completar`. The extremo update-site handlers will probably sign with this stored key. The test should load clave-de-prueba.sec and check that `publica()` equals the Base64 of clave-de-prueba.pub byte for byte, comment line included. It should also check that `firma::verificar` accepts the stored key's signature of "paquete" and rejects one made by a freshly generated pair.